Test suites each build roster rows with their own positional `wrestler(...)` helper, and the argument order differs between fixtures. In the daily tests the third argument is wages, while in the show-night tests it is morale. Other fields are filled by defaults that the call site does not show. This makes tests hard to read and easy to get wrong. I want one shared way to add a roster row in which every field is named at the call site.

Right now each fixture has its own `wrestler` member that fills a roster row from positional strings. In the daily fixture a call reads as name, pop, wages, injury, morale. In the night fixtures `wrestler("Hurt Hale", "60", "80", "3")` means pop 60, morale 80, injury 3, so the same positions mean different things. Those fixtures also fill entertainment, injury and morale with defaults that I infer to be 50, 0 and 80. Someone reading "Top Star", "91", "0" cannot tell that the 0 is morale. That is the real problem: the meaning lives in whichever fixture the test inherits from.

I could document each fixture's order or line the overloads up, but that still leaves bare positional strings. Instead I will add a single free function, `testing_support::addWrestler(game, {...})`, in a support header. It takes an aggregate with designated fields such as `.names`, `.pop`, `.ent`, `.wages`, `.injury` and `.morale`. Designated initializers must follow declaration order, so I have to declare the fields in an order that every call site keeps. Each call now spells out the values the old defaults supplied, which keeps each test's data identical. One edge case is the daily "Empty" row, whose morale must stay an empty string rather than pick up a default. The lambda in JunePpv reaches the fixture through `g`, so there the helper is given the game as `g.game`. After converting the daily, tournament, rumble, figures and show-night tests, I still need to check whether the old fixture `wrestler` members have other callers before I remove them.

No behaviour should change. The existing assertions on morale cuts, release requests and booking are what confirm the rows are built exactly as before.